When a phone copy starts, a failure to prepare last.db is always reported as "there is no last.db". This is misleading when the file exists but something else went wrong, such as a name clash with another copy started in the same second. Copies that start together should each get a free name, and real failures should state their actual cause.

Today LendDatabase calls GetLastDB once. Any false result sets m_bNoDatabase and the fixed message "there is no last.db". The lent name comes from the builder, and I intend to tie it to the session's start second. Two sessions starting in the same second then want the same name, and the second one fails with a wrong explanation. I want the session to remember that second in m_nSeconds and hand it to CQVXDBBuilder at construction. m_pDatabase is built from m_nSeconds in the initializer list, so I need to check that m_nSeconds is declared before m_pDatabase, or it will be read uninitialized.

On EEXIST the session asks the builder to use the next second via NameAfter and tries again, up to a fixed limit. Only ENOENT counts as "no database". Any other errno goes into LendFailure along with strerror, and the send command shows that text. m_bLent becomes true only after GetLastDB succeeds. The header comments must now say the lend is a second name for the same file and that last.db stays in place. Tests should cover:
- two sessions in one second getting distinct names
- a missing last.db still reporting NoDatabaseToLend
- another error surfacing its own message